A close request that comes from the window system at SDL tick 0 is handled incorrectly. The code records "no close yet" with a tick value of 0, so it nudges such a request to tick 1, which shifts the timing window slightly. Also, restarting SDL clears the time but keeps the window of the last close. Every tick, 0 included, should count as a real time for a close, and a restart should forget the previous close completely so that duplicate suppression stays accurate.

Right now g_nLastCloseTicks plays two roles. It holds the time of the last close request, and a value of 0 also means no request has come yet. IsRecentClose therefore tests g_nLastCloseTicks != 0 before it compares the difference against kCloseGestureMs. NoteCloseRequest turns a tick of 0 into 1 so the record isn't read as empty. The result is that a close at tick 0 is stored one millisecond late, and the 250 ms window behind it is off by one. SdlStart resets the ticks but leaves g_hwndLastClose set, so stale state lives on after a restart. I want to split the two roles with a separate g_bCloseSeen flag. The ticks can then hold any value, and the flag alone says whether a close has happened. I prefer this to some other sentinel such as UINT32_MAX, because every value of a uint32_t tick is a real time once the counter wraps, so any sentinel has the same flaw.

IsRecentClose will check the flag, and the unsigned subtraction will still handle wraparound. NoteCloseRequest will set the flag and store nTicks as it is. SdlStart will clear the flag, the ticks and g_hwndLastClose. Tests should pin down several cases. A first request at tick 0 is posted. A second request for the same window at tick 0 or up to 250 is suppressed. A quit at tick 0 after a close is suppressed. After SdlStart, a request that would have counted as a duplicate is posted again.